The LFO can only be pulled one sample at a time through getNextValue, and every call reads and writes all of its per-sample state through members. Callers such as the modulated delay pay that cost on every sample of every block. We want to fetch a whole block of values in one call. This covers the own phase, the own phase with depth driven per sample, and external phases. The outputs, the random draws and the state left afterwards must match the one-call-per-sample path bit for bit.

Right now getNextValue (shape, phaseArgument) does all the per-sample work on members: the held random value, the smooth-random endpoints, the warble halves, the wander clock, the last output and the phases. The private helpers bipolarDraw, levelDraw and warbleValue also draw from the member random and write members. So the compiler has to keep that state in memory, and the shape has to be picked again on every sample. A loop in the owner can't help with either.

I'll add block entry points: getNextValues for the own phase, an overload that takes depth percents per sample, and getNextValuesAt for external phases. To avoid two copies of the step code, I'll put the per-sample state into a private Running struct whose fields carry the members' names. Then shapeValue, wanderValue and warbleValue become templates over the state type that take the random generator, so the same code serves the members and a copy held in locals. The draws move out of the class as free functions that take the generator. A template parameterised on shape, external phase and per-sample depth lets each loop be specialised, and the shape is decided once per block. The local state has to be written back at the end of the block.

Edge cases include blocks of length 1, phases at exactly 1.0 or stepping backwards, depth outside 0..100 (clamped as setDepth clamps it), and setting ramps that begin between blocks. The test runs both paths over mixed block sizes and compares them with exact equality. It then alternates own and external phases to check that the state handed back to the members matches. The modulated delay's callers probably still need a look to switch them over.